The cookie jar gets slow when a site sends thousands of cookies. Storing one cookie scans every stored cookie to find the one it replaces, scans again to count each limit, and scans again for every eviction. Building a Cookie line walks the whole jar too. Storing should not cost a pass over the jar, and a line should only consider cookies that could belong to the request host. Two matching rules also need fixing. Cookie paths should match case-sensitively, as RFC 6265 requires. Attribute and month names should ignore ASCII case only.

Today StoreSetCookie splits the header into a QStringList, copies every attribute name, and lowers each one with toLower before comparing. It then looks for the cookie it replaces with std::find_if over cookies_. EvictBeyond runs twice, once for the per-domain limit and once for the total limit. Each run counts matches with std::count_if and then, for each victim, rescans the whole vector and calls erase in the middle of it. With kMaxCookies at 3000, a site that sends cookies in bulk makes every store linear, and eviction is worse than linear. CookieLine erases expired cookies with a full pass and then tests every cookie against the host.

I'll keep cookies_ as the owning vector, because Cookies() hands it out, and build indexes beside it. slot_of_order_ maps creation_order to a position in the vector. order_of_identity_ is a QHash keyed on name, domain and path, compared without regard to case. orders_of_domain_ holds per-domain lists, each bounded by kMaxCookiesPerDomain. by_use_ is an ordered set of (last_access, creation_order), and by_expiry_ is one of (expiry, creation_order). RemoveAt swaps the last cookie into the freed slot, so removing one cookie moves no others. The cost is that Cookies() is no longer in insertion order, so the header comment has to say so. I considered a std::list or a map keyed by order instead. Both would keep order, but they would change what Cookies() returns, and callers probably rely on it being a vector.

Identity equality needs its own hash that agrees with it. I'll fold each UTF-16 unit with QChar::toCaseFolded in both the equality and the hash. That way two texts that compare equal always hash the same, which mixing QString::compare with qHash would not guarantee.

The domain limit only scans its own bucket, which is at most the per-domain limit plus one. The total limit takes the earliest expired cookie from by_expiry_, or else the front of by_use_, skipping kept_order. CookieLine uses by_expiry_ to drop expired cookies. It then looks up only the buckets for the host and for each suffix after one of its dots, and still applies the host_only and DomainMatches checks. MarkUsed has to re-key by_use_ when last_access changes, or the index drifts. The sort's tie-breakers end at creation_order, which is unique, so plain std::sort gives the same order as the old stable_sort.

Two matching rules change along the way. PathMatches compared with Qt::CaseInsensitive, but RFC 6265 paths are case-sensitive, so "/J/V2/PLAYLIST" must not match "/j/v2/playlist". Attribute and month names were lowered with toLower, which maps some non-ASCII letters onto ASCII ones. An EqualsAsciiWord helper will fold A–Z only, so "\u017Fecure" is not "secure". The parser itself works on QStringView slices. Only the name, the value and the kept path and domain become strings, and ParseCookieDate still takes a QString, so the Expires value is converted there.

The tests need updating. The path case in DefaultAndMatchingPaths flips to false. The scenario with Path=/J/V2/PLAYLIST should now send q=3 only to the upper-case address. I'll add a long mixed run over a few domains with replacements, names in other case, Max-Age 0 and 30, and Domain=a.example. It should check that each host's line agrees with what the jar lists for it and stays within the limits, which catches any index falling out of step. In the fuzzer, the per-URL invariant check makes every run quadratic. I'll run it once after all lines are built and add a check that the jar never exceeds kMaxCookies.